Full-screen games that lose focus, for example through alt-tab, need to resume correctly when the window is activated again. While the window is inactive, frames should be refused. On return, the device should be restored once, drawing should work again, and the 32-bit back-buffer format should stay as requested.

When the window is deactivated in full-screen mode, Gfx_BeginScene has to report failure rather than draw into a lost device. On reactivation, the engine has to reset the device and carry on. I suspect the recovery path is where things go wrong. It may call Reset more than once, never call it, or rebuild the presentation parameters in e->d3dpp from the windowed or desktop settings. That last case would quietly change BackBufferFormat away from the requested 32-bit X8R8G8B8. I need to check how the lost-device handling rebuilds d3dpp and whether it keeps the full-screen values chosen at start-up.

The test starts with windowed set to false and 32 bits, sends a deactivate through d3d9test::WindowActivated, and expects BeginScene to fail. It then reactivates the window and clears the journal so that only the recovery calls get counted. It should check four things. BeginScene succeeds. Exactly one Reset happens. A white rect drawn afterwards shows up at a pixel inside it in the back buffer. BackBufferFormat is still D3DFMT_X8R8G8B8.